The DataTable header names some members in PascalCase: Entries, LastIndex, IsDirty, RemoveEntry, SortEntries, and the private AppendEntry. Its other members, such as count, add, markChanged and markSaved, are camelCase. Because of this mix, every caller has to remember which style each member uses. I want the table's interface to follow one camelCase convention, so the class reads consistently and is easier to use. Its behaviour should stay exactly the same.

DataTable already has camelCase members such as count, add, markChanged, markSaved and the static checkLastIndex. Next to them sit PascalCase ones: the Entries and LastIndex accessors, the IsDirty flag query, the RemoveEntry and SortEntries mutators, and the private AppendEntry. Nothing in the class seems to require the capitalised form. Entry's fields (Name, Display) are also PascalCase, but they belong to a different type, so I leave them alone. I rename the table's members to entries, lastIndex, isDirty, removeEntry, sortEntries and appendEntry. I also update the free nameLess comment that mentions SortEntries. The RemoveEntry comment still says "LastIndex" in prose, and I should probably reword it so it doesn't point at a name that no longer exists.

This is a pure rename, so bodies, signatures and semantics stay as they are. Callers have to follow. The form code uses Directory.Entries, SortEntries, RemoveEntry and IsDirty in RefillList, the sort and delete menu handlers and closeEvent. The table and data-file tests call all the public accessors. Any other source file that touches these members, including the implementation file defining them and any place calling AppendEntry, still needs a search so nothing is left on the old names.

No behaviour changes, so compiling the whole project, tests included, is the main check. The existing tests already pin down the important behaviour and should pass unchanged under the new names. They cover add on a fresh table growing lastIndex to VT_I2 1 and setting the dirty flag, removing the only entry leaving one blank entry with the tag kept, and sorting by name without touching the flag.